Changing the tree's states through the public setter does not pass through the overridable state-change hook. A subclass that overrides that hook to observe or react to entering and leaving states such as editing misses these transitions. Setting states should route every change through the hook, with the correct entered and left sets, and still notify the OnStateChange handler once per change.

Subclasses of the lazy tree can override ChangeTreeStates(Enter, Leave) to observe state transitions. SetTreeStates is the obvious public way to set a whole state set at once. My concern is that it probably writes the states directly or calls the OnStateChange notification itself, so an override of ChangeTreeStates never sees the change. That needs a look in the tree implementation. The fix I want is for SetTreeStates to work out the difference between the current and requested states, what is entered and what is left, and pass both sets to ChangeTreeStates. That makes ChangeTreeStates the single path. Calling OnStateChange from both places would risk double notifications, so I will leave the notifying to ChangeTreeStates. If the requested set equals the current one, there is probably nothing to report, but I need to check what ChangeTreeStates does with two empty sets.

The test uses a TestTree subclass that records each (Enter, Leave) pair and forwards to the base. It adds tsEditing and then restores the previous states. It checks exactly two recorded changes: the first enters only tsEditing and the second leaves tsEditing. It checks that OnStateChange fires twice, not more, and that the final states equal the starting ones.